The report windows (FrmDudCpt, FrmDudImm, FrmDudRps) each build their own Generar/Aceptar/Nuevo/Cancelar buttons, column checkboxes, report keys and grid colour menu, with near-identical code that drifts apart. We want one shared frame for this common behaviour, so each window only states where its controls go and what they do, and fixes apply to every report at once.

FrmDudCpt declares its own four command buttons (CmdGenerar, CmdAceptar, CmdNuevo, CmdCancelar), builds them with NuevoBoton, and paints each with colores::CaraBoton. It wires their clicked signals to Generar, Aceptar, Nuevo and Cancelar one by one. It sets up keys through InstalarTeclasInforme and opens its grid context menu through MostrarMenuGrillaCpt. It also creates its column checkboxes by hand and keeps a HabilitarColumnas helper. FrmDudImm and FrmDudRps repeat the same pattern with their own MarcarBoton, MostrarMenuGrilla and checkbox enable helpers. The repetition is the problem: the three windows hold copies of one behaviour.

I will add a MarcoInforme that each window owns through marco_. The window describes button positions and the Generar tooltip in a Lugares value and passes four callbacks. It also inherits BotonesInforme, which probably supplies the button members the code still uses, so most references to CmdGenerar and the others keep compiling. Checkboxes come from marco_->NuevaCasilla. Keys move to marco_->InstalarTeclas(CboTri, VfxCpt, …), and the grid menu moves to the static MarcoInforme::InstalarMenu with the colour entries. With that in place, HabilitarColumnas and MostrarMenuGrillaCpt can go from the header.

Something needs to replace every caller of HabilitarColumnas in the .cpp, and I still need to check those callers. A test should confirm a few things stay the same: button geometry and tab/key order, checkboxes starting checked, and F5 still opening the viewer. It should also confirm the context menu items match the old ones.